Across the test-result report builders, the "specimen area" row is written many different ways. Some call w.Row with w.Area(params, units) and fetch the area unit either through a local u or through w.Units(). Others compute the area by hand with GetArea into a local and pass the validity flag to rows.Value with As::Area. Every report prints the same kind of row, so this repetition is noise and lets the call sites drift apart. I want each area row to be a one-line request that gives only the caption and the specimen parameters, and the printed output should not change.

Today every FillResultRows* function that reports a cross-section or bonding area writes the row itself. In this file the GOST 26589 mastic and adhesion forms, the GOST 24025 metal bond, the GOST 25945 polymer tension, the ISO 10123 shear form and the shared AdhesionAreaRows helper all call w.Row(caption, w.Area(s, units.Area)). Some take the unit from a local TestTypeUnits u and others call w.Units() inline. In the other report files the pattern splits again. Several forms declare a long double area, call GetArea on the params, and pass areaOk and area to rows.Value with As::Area. The result is the same row, but each call site chooses the unit and handles the validity flag on its own.

The cause is that ResultRowWriter has no operation meaning "emit the area row for these params". Because of that, each caller puts the row together from lower-level pieces. My plan is to add a member that takes a caption and a params object, gets the area from the params and formats it in the writer's own area unit. Every call site then becomes one line. I prefer this to simply making all callers use w.Area(s, w.Units().Area). That would still leave the unit choice at each site, and it would not fit the rows.Value/GetArea callers, which pass an As::Area tag and not a unit. A single member that the writer owns hides both styles.

The params types vary: AdhesionAreaSpecimenStrParams, DiameterSpecimenStrParams, AdhesivesShearIso10123SpecimenStrParams, WoodShear, PlasticCut, PlasticTension, PlasticCompression, Lwh, WidthLength, EndSpecimenParams and others. They probably share only a GetArea(long double&) returning bool, so the new member is probably a template over the params type, as w.Area already seems to be. The invalid case matters. When GetArea fails, the row must still appear with the same "not available" text the old paths printed. I need to check that w.Area and rows.Value with As::Area really render failure the same way. If they don't, merging them could change output for one group of forms, and I must pick the behaviour that keeps each form's current text.

After the switch, some functions in this file still use u for Force, Strength and other rows, so u must stay where it is still used. Where it was held only for the area unit, I drop it so it doesn't become an unused variable. The local AreaRow helper in one of the tension files has the same name as the new member. Since it is a free function in an anonymous namespace taking form and rows, there is no clash, but I'll keep it in mind when reading that file.

Tests should fix the printed area row for a valid specimen, including value, unit and precision, and for params where GetArea fails. They should cover at least one form that used the w.Area path and one that used the rows.Value path, so the unified output matches both old behaviours exactly.